Each renderer that draws into a present target repeats the same code. Each one begins the frame's render pass the same way and waits for the device to go idle the same way before teardown. Any fix to this code has to be made in several places, and the copies can drift apart. The shared frame steps should live with the present target, so that renderers like the UI window renderer stay short.

Today the UI window renderer builds its own VkRenderPassBeginInfo. It uses the target's clear_pass, a black opaque clear value and the frame's framebuffer and extent. Both FrameRendererGpu and UiWindowRendererGpu have destructors that check target.gpu.handle() against VK_NULL_HANDLE and call vkDeviceWaitIdle. PresentTarget's own destructor does the same. The frame renderer probably also needs a pass that loads instead of clearing, so that it can draw over the cleared image. I will add one function in the present-target header that takes a clear flag. It picks clear_pass or load_pass and sets the clear value only when clearing. I will also add a function that does the guarded idle wait. The header also gets gpu/vk_buffer.h, though the two new functions use no buffer types.

A single function with a flag fits better than two near-identical ones, because the only differences are the pass handle and the clear value. The idle wait must keep its null-handle guard. A renderer whose creation failed partway has no device, and its destructor must still run without error. The renderer destructors and PresentTarget's destructor will all call the new idle function. A test should check that destroying a never-initialised target or renderer does not touch Vulkan. It should also check that a cleared frame reads back as opaque black.